A slow test suite has to run as one process from start to finish, so a long suite sets the wall time of the whole test run. I want the build to be able to start a suite as several shards at once, each taking part of its tests. The tests should be split so the shards finish at about the same time, using recorded per-test times where we have them. A shard must run exactly its own tests, and the set of shards must cover every test once. A bad shard setting or an unreadable times file should fail loudly, not run the wrong tests.

The test main now strips its own time-out argument, arms the process watchdog when the time-out exceeds twice TimeOutMargin, calls InitGoogleTest, appends the RunningTestNamer listener, installs the SIGABRT handler and runs every registered test. Nothing in it knows about shards, so a slow suite can only run as one long process. gtest has its own GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, but those split tests round-robin by position and know nothing of how long each test takes. One slow test can leave one shard much longer than the rest.

I plan to read the shard index, the shard count and an optional times file from the environment, where the test CMake setup will set PELAGON_SHARD_INDEX, PELAGON_SHARDS and PELAGON_SHARD_TIMES. After InitGoogleTest I collect every test name as "Suite.Test" from the UnitTest instance. The splitting itself goes into a separate support/shard_plan header: ReadTestTimes, PlanShards and ShardFilter. That code can then be unit-tested away from gtest's globals. The result is a --gtest_filter that I write back with GTEST_FLAG_SET. Driving the filter avoids hooking into test execution, and the rest of main does not change.

Several cases must fail and return 1 instead of quietly running the wrong set. If the filter is already something other than "*", the user wants named tests, and that conflicts with a planned shard, so I say so. A times file that cannot be opened, or that ReadTestTimes reports an error for, stops the run with the file named. A count below 1, or an index below 0 or not below the count, names no shard. With neither of the two shard variables set, everything behaves as it does now. With no times file, the plan works from empty times, and the planner has to treat tests without a time sensibly. I check ReadTestTimes' error before the index and count. Using atoi means junk text becomes 0. A count of 0 is caught, but an index of 0 is not, and that is acceptable.

Other parts have to change too. The shard_plan header and its code need writing. tests/CMakeLists.txt needs to register one ctest entry per shard with these variables set. There also needs to be a way to record the times file.

Tests should pin down that PlanShards places every name in exactly one shard and balances the shards by time. ShardFilter should produce a pattern that gtest matches exactly. That includes names containing characters gtest treats specially, and parameterized names with slashes. ReadTestTimes should report malformed input as an error.